An ODS file can make a single cell's text grow without limit. Each text:s mark is capped on its own, but a cell with many such marks, or many paragraphs, tabs or line breaks, still adds them all up. The result is a huge string and heavy memory use from a small file. A cell's text should instead stop at the longest text a spreadsheet cell holds, 32767 characters, and the rest of the file should still load.

Today ContentHandler appends straight to text_. Character data goes in with +=, and text:s appends `count` blanks after clamping count to kMaxBlankRun. Paragraph starts after the first, text:tab and text:line-break each add one character. The clamp applies to one mark only. A thousand marks each claiming two billion blanks still add a thousand maximal runs, and nothing bounds the total per cell. I mean to route every append through one small helper, add(s, repeat). It appends at most kMaxCellText minus the current size on each round and stops repeating once the cap is reached. Clamping only the blank runs would not be enough, because plain text and separators also add up. With one helper, every path is covered the same way. Passing the blank as a repeated one-character string keeps the loop bounded by the cap, not by count.

Other files change too. CellBudget gains a workbook-wide text byte total, and shared strings get a count limit. Per-cell truncation still matters, because it keeps any one string small before it ever reaches the budget. The test should build a cell holding "x" followed by 1000 marks of text:c="2000000000". It should expect exactly "x" plus 32766 blanks, which pins that the cap counts the leading text.